Saving program settings fails with "File name too long" when the settings file has a long name that is still legal, because the temporary file written beside it gets a longer name. Any name the filesystem accepts should be saveable. Only a name no file can have should be refused.

The write goes through a temporary file next to the target, and that temporary name is probably the target name plus a suffix. So a 250-character name, which is valid on its own, overflows once the suffix is added. The failure table in AFailedWriteSaysWhyAndLeavesEverythingAsItWas even records this as expected: its "temporary name too long" case wants that 250-character path to fail. I mean to make the temporary name fit whenever the target's name does, probably a short name in the same directory, so that the rename stays within one directory. Dropping the temporary file is not an option, because a failed write must leave everything as it was.

Once that works, the 250-character case no longer fails, so the table needs a case that is truly invalid. A 256-character name is beyond the usual per-component limit, so it still fails with "File name too long" while reading passes because the file is missing. The test should also confirm that nothing is left behind afterwards. A separate test that saves under a 250-character name and reads it back would pin down the fix.